When a run finds no files to work with, the program shows an English box, "No files to work with!", while every other message and status text is in Chinese. The box should speak the same language as the rest of the program. The texts a run shows (out of memory, a name that cannot be opened, the idle status line, a failed report save) are also scattered as loose constants across several source files, which makes them hard to review or translate together. The version-resource slot used for the version string should also be named, not written as a bare index.

Today the form's source keeps its own copies of several user-facing strings: kOutOfMemoryText, kUnrepresentableNameText and kIdleStatus, which FormCreate puts on the status label. ShowNoFilesBox, however, passes a hard-coded wide literal, L"No files to work with!", to MessageBoxW. That is the one English sentence a user meets in an otherwise Chinese interface. The text pane's file does the same thing with kSaveFailedText next to its menu texts. Because each file defines its own constants, nothing pulls them into one set of program texts, and the English box went unnoticed.

I want a single catalogue header that holds the texts a run can show. The form will include it and drop its local definitions. kIdleStatus keeps its name, because FormCreate still refers to it. The out-of-memory and unrepresentable-name texts probably stay in use in this file through the header, so I need to confirm each use still resolves. The no-files box gets a Chinese text from the same header, converted with gui::ProgramWide like the idle status. That way it follows the same UTF-8-to-wide path as the other program texts, and I avoid adding a second wide literal. The temporary from ProgramWide lives until the end of the MessageBoxW call, so passing its c_str() is fine. The flush of the pane and the pending status before the box stays as it is.

I could translate the literal in place and stop there. But the repeated drift comes from texts being defined file by file. Moving them into catalogue code also lets the run logic and the view share one definition instead of two, so I would rather gather them now. For the same reason, kSaveFailedText leaves the text pane's file. Its comment shrinks to describe only the filter, and the save-failure text has to be reachable from wherever it lands.

kFileVersionIndex = 2 is a magic slot number that only makes sense next to its comment about "FileVersion". It belongs to the version-info widget, so the three call sites (FormCreate's label, ButtonGoClick's TMakePass, and ButtonUpdateCheckfileClick's TUpdatePass) should use widgets::TVersionInfo::kFileVersion. That constant must exist on TVersionInfo with the value the old index had. I still need to check that. The longer expressions need rewrapping, and the one-statement TPaneRunView::SetStatus fits on a single line.

Other files move with this. The pane view's AppendLine in the header now calls ViewTextUtf8 without the gui qualifier. That probably means the helper moved out of the gui namespace, and every other caller needs a look. The gui helpers ModuleFileName and ModuleWidePath are also going away from their file. I have to make sure start-up code that finds the program's own path still gets it from wherever those helpers now live. The build will catch any missed names, but not a wrong string.

A test should pin the behaviour that matters to users. The no-files text should be non-empty, contain no ASCII-only English sentence, and come through ProgramWide unchanged. The idle status should still be empty. The version string read through kFileVersion should be the same one the FileVersion slot gave before, both on the label and in what TMakePass and TUpdatePass write into check files. A check that every run text in the catalogue is valid UTF-8 would also guard the translated box.